When the program is already running and a second copy is started with file names on its command line, for example when a file manager opens a flight plan with it, the second copy only raises the first window and exits. The files it was given are lost, so the pilot has to browse for them again. The running instance should receive those files and open them. Names are often relative to the folder the second copy started in, and may contain line breaks or accented letters, so they must arrive whole and as full paths. A start without files should still only raise the window.

The test helper `Start()` launches the GUI binary with only `--settings` pointing into the temporary directory. It runs in the test's own working directory, so it cannot act like a file manager that passes plan names relative to some folder. The existing test checks only that a second start ends quickly and raises the window. Nothing checks what happens to files given to that second start, and today they are simply dropped.

The running instance has a different working directory from the second start, so relative names must become absolute in the second start before they are sent, not afterwards. I give `Start()` an optional file list and an optional folder, used through `setWorkingDirectory`, so the test can rebuild that situation. The message sent over the local socket cannot separate names by lines, because a file name may hold a line break. It needs a framing that carries arbitrary text, probably a length-prefixed or serialized string list, encoded so that `è` survives. Paths are compared against `QDir::canonicalPath()` of the temporary folder. Temporary folders can sit behind a symlink, and the files named do not exist, so the sender probably has to build paths from the canonical current directory rather than canonicalize each file.

On the receiving side, `SingleInstance` emits a separate open request that carries the list, next to `RaiseRequested`. A start with files should still raise exactly once. Something in the main window then has to route the paths onward. `TFConvert::OpenPlan`, which picks the WinPlanner item for `.flt` and loads the text, looks like the target for plan files. That wiring still needs a look.

The new test claims the instance in-process and watches both signals with `QSignalSpy`. It starts a second copy with `route.flt` and the odd name from a fresh folder, expects exit code 0, one open request holding both absolute paths in order, and one raise. It then starts a third copy with no files and expects a second raise. After a short wait it checks that no further open request arrives, so an empty list is never sent as an open.